Two statements in the passport verification tests run well past the line length the rest of the test file keeps to. These are the subject-name comparison between the document and country signing certificates, and the step that writes a forged hash into the SOD. They are hard to read and will trip the formatter. The fix should wrap or split them with no change to what the tests check.

The genuine-passport test compares the subject names of the document signing certificate and the country signing certificate in one long EXPECT_NE call. The forged-SOD test copies forgedHash into the SOD at the offset where genuineHash sits, using a single std::copy call. That call computes the destination iterator inline, with a static_cast to std::ptrdiff_t around testing::offsetOf(sod, genuineHash). Both lines are far longer than their neighbours. The nested cast makes the copy especially hard to follow.

For the EXPECT_NE, a plain wrap with the second argument aligned under the first is enough. For the copy, wrapping alone would still leave the cast buried in an argument list. I'd rather name the destination as a local iterator, something like "listed", meaning the place where the genuine hash is listed. Then the copy reads simply as source range to destination. Behaviour must not change: same offset, same cast, same bytes written, and the copy still happens before the loop that builds models from the altered SOD. No other code needs to change. No new test is needed either, because both existing tests should pass exactly as before, and that is the check here.